The `cloud` command's JSON output gives quantity, perArea, rate and area as strings. A program reading that output can't add the figures up without parsing each one. These four fields should be real JSON numbers, and null where the module wrote no value.

Today RenderJson in the cloud command passes every field of SCloudNormDispData through Utf8, so the numeric columns come out as text. Of the numeric fields, the test only checks that perArea is not the string "0", which says nothing about whether a consumer can do arithmetic with it. I'll add a small helper that parses the module's text with ParseQuantity from the shared quantity format code and returns a JSON number, or null when parsing gives nothing. I'd rather reuse that parser than call stod inline, so that cloud reads quantities the same way the other commands do. id, name, unit and scope stay strings.

The main edge case is an empty or unparsable cell, which becomes null rather than 0 so that a missing value isn't mistaken for zero. The test should assert that quantity, perArea, rate and area on the first row are numbers and greater than zero, and print the key and value if one fails. The existing string checks on names, scopes and ids stay as they are.